A successful download to the set-top box overwrites the box's settings and leaves no copy of what was sent, and the download window gives no hint of how to get back to the earlier settings. When the session has a backup folder, the image just sent should be kept there as a backup. The window should also name the newest backup of this box's settings, or say that none exists, so the user knows before sending whether a way back is there.

Today CDownloadController::Open sets up the progress, the watchdog count, the image path from DownloadImagePath and the mode text. It looks at no backup. FinishClose marks the transfer as a success and goes straight to AskReboot, and after that the served image file is all that is left. The upload side is getting the same treatment: on success it calls the base dialog's KeepBackup with the decoded systemId, flash and eeprom. So the download side should call the same helper with BackupKind::ToStb, and both kinds will end up in one folder.

The download controller has no decoded image in memory, only the file at m_ImagePath. I will read that file back in binary and run it through DecodeDownloadImage. That way the backup holds what was actually served, not the document's current state, which could in principle differ. If the decode fails, the transfer still stands. I only trace it and skip the backup, and any write failure is left for BackupFailure to report. KeepBackup already does nothing when the session has no backup folder. The restore point is looked up once at Open with NewestBackupOf on the folder and m_Doc.m_ExpectedSystemId, and it is kept as an optional.

RestoreText has three cases. With no folder it returns an empty string. With a folder but nothing found it says "Way back: no backup of this STB's settings". Otherwise it gives the file name with the kind and time text. Tests should cover all three. They should also check that a successful download writes a ToStb backup whose contents match the served image, and that a failed download or one with no folder writes nothing.